The find and replace dialog only searches for literal text. Users want a regular-expression option so they can find and replace matches within a row, with replacements expanded for each hit. The search has to go on from the cursor in the middle of a row, not restart at the row's beginning. This must also work for GBK documents and for lines that are not valid UTF-8.

Today `RegexMatcher::Scan` always starts its loop at subject offset 0. The subject is the line itself when it is valid UTF-8 and not GBK. Otherwise it is a decoded UTF-8 copy, with `offsets_` mapping each subject byte back to a line offset. The editor's regex FindNext and ReplaceFound need to resume from the caret inside a row. I could scan from 0 and drop the hits that lie before the caret, but that gives the wrong hits: a match that starts before the caret consumes text, so later matches shift. Slicing the line at the caret is also wrong, because `^` and lookbehinds would lose the text before it. So `Scan` takes a line byte offset, and I pass it to pcre2_match as the start offset, keeping the whole line as context.

That offset is in line bytes and has to become a subject offset on a character start, since we pass `PCRE2_NO_UTF_CHECK`. When the line is not decoded, I step past continuation bytes. When it is decoded, `offsets_` is nondecreasing, so `lower_bound` gives the first subject byte at or after that line offset. The undecoded case needs the line itself in a const helper, so `Subject` records it in `lastLine_`. I clamp `from` to the line size. Tests should pin down these cases: `from` at 0 behaves as before; a `from` inside a UTF-8 or GBK double-byte character; a `from` at the line's end; `^` failing and lookbehind still working at a nonzero start; and hit offsets staying in line bytes.